Entering a date that does not exist, such as 30 February, gives a misleading birth chart. The first time, an empty chart appears that reports all five elements missing. After a real date has been charted, the earlier pillars, elements, nayin and zodiac advice appear under the impossible date, as if they belonged to it. The same goes for dates outside the calendar's tables. Such a date should instead get a plain message, in Chinese, saying that the day does not exist or lies outside the supported range (1901-2-19 to 2048-12-31) and asking the user to choose again. The last real chart should stay intact, with no stale pillars shown under the new date.

Today `compute_birth_chart` treats a date it cannot place in the same way as a real one: it still writes every line of the chart. On a fresh `BirthChart` the pillar, element and nayin lines come out empty, and `missing_elements` becomes 金木水火土, which looks like a verdict. After 2013-2-10 12时 has been charted, asking for 2013-2-30 clears `chart.moment` but leaves the pillars in place. The text then prints 癸巳年 甲寅月 丁未日 丙午时, the elements 水,火,木,木,火,土,火,火, the nayin and the snake advice under 公历日期：2013年2月30日5时. The cause is probably that the failed lookup only clears the moment and then falls through to the normal formatting from whatever pillars remain.

I want an unplaceable date to stop after the 公历日期 line and add one sentence. It should say that the day does not exist or is outside 1901年2月19日 to 2048年12月31日 and ask the user to choose again, followed by the usual blank line. `five_elements` and `missing_elements` should be empty, and nothing should mention 八字四柱. I could clear the chart completely, but keeping the last real chart seems better: `chart.moment` stays at 2013-2-10 12:00 and `pillars_text()` still gives 癸巳年  甲寅月  丁未日  丙午时. Whatever else reads the chart, such as the zodiac or naming steps, probably depends on a valid moment, so I should not break it just because of a typo. I need to check which callers rely on `moment` being cleared when the date is invalid, since that will no longer happen.

One message covers both causes on purpose. A nonexistent day and a day beyond the tables probably both come from the same failed conversion, and telling them apart would mean checking the range separately. The message names the range, so the user learns both possibilities from it.

The test should check the fresh case exactly: the full text, and both element strings empty. After a real chart has been made, it should try several bad inputs: 2013-2-30, month 13, 1900-1-1 (before the table starts) and 2013-4-31. For each one the message must appear and 八字四柱 must not. At the end, the moment and pillars must still be those of 2013-2-10 12时. Looping over `std::array` tuples keeps the cases compact, which needs `<array>`.